When a task's .torrent file has been deleted from the torrents folder, opening that task's torrent should show a clear message, "Can not open torrent file! Perhaps it doesn't exist.", and leave the task in the list unchanged. Also, after deleting a search result row, the remaining row's first column should read "0". Both behaviours need test coverage.

The task/search test already covers polling, where the rows read "3 100% first" and the two others, and also lock files and row deletion. It does not cover a task whose torrent file has disappeared. If the user removes torrents/first.torrent and then runs ID_TASK_OPEN_TORRENT on that row, the open should fail with a message box and the row must stay as "3 100% first". It must not be dropped or changed. I test this by removing the file with std::filesystem::remove, selecting row 0, running the command and checking both the exact message box text through CloseMessageBoxes and the first row. I put it before the second.tmp lock section so that the later row indices still hold.

For search results, deleting the first row leaves "site kw". I also check that column 0 of that remaining row reads "0", which probably means the count or numbering is recomputed after deletion. Whether the production code already does both things needs a look. The open path may need the message added, and the result model may need to refresh column 0.